The coordinator should be able to drive the heads-up banner through its shared service interface. Banner content should be plain data, and each kind of banner should still close on its own after a suitable time without the user answering.

Today `show` sets the close timer from `content.autoCloseSeconds()`, so `BannerContent` decides how long a banner stays up. Content is becoming a plain struct with a public `kind` field and optional payloads, and it lives with the coordinator services. A presentation timing rule does not belong in that data, so I move the decision into `HeadsUpBanner`. I make it a static function taking the content so a test can check the durations without showing a window. It returns 10 seconds for a heads-up, 6 for a note, and 45 for the meeting-now, held, preview, waiting and timer kinds. I switch over every kind with no default, so the compiler flags any kind added later. A trailing return of 45 covers a value outside the enum.

Around this, `HeadsUpBanner` derives from the presenting interface. It overrides `show` and `close`, adds `isShowing` based on `panel_`, and drops its own `largeText` member in favour of the inherited one. `BannerView` moves from accessors to direct field access. Because the payloads are now optional, it fills a missing event or preview with an empty one so a malformed content still draws. Tests should drive the banner through the interface reference and pin down that `isShowing` follows show and close. They should also check that a content missing its payload draws as an empty banner of its kind.